The export tests leave gaps. Nothing checks that a photo shown enlarged in the window (zoom above 100 %) still exports a picture at least as large as the window showed it, rather than shrinking to the photo's own few pixels. The failed-export check also covers only single pictures. A failed sheet export should name the file too, and should leave nothing half-written behind, including any earlier file at that path. The suite should state both guarantees.

Today the size test walks a table of cases: a large PNG at 10 % that comes out at 1540 x 2000, and a small JPEG at 50 % whose window covers 482 x 626 photo pixels, so no more are made up. Every case is a reduction. The rule "never more than the photo holds" has a floor I never check. When the window enlarges the photo, the export must not drop below the window picture itself, which is 241 x 313. I add a 300 x 200 photo at 200 % and expect exactly 241 x 313. If the export went by photo pixels alone, it would come out smaller than what the user saw.

The failure test writes "an earlier export" to the target file and checks that it survives a failed write. The file's header comment should say that a failed sheet export behaves the same way. I need QFileInfo for this, probably to reach the target's directory and file name when I make the sheet's path unwritable and when I check that the error names it. The assertions should be the same as for pictures: the error names the file, no temporary file is left, and the earlier contents are intact.

I also drop the A4 sheet test from this file. It grepped the raw PDF for "/MediaBox [0 0 595", a single "/Type /Page" and eight "/Subtype /Image". That checks how the PDF is laid out more than what the user gets, and this file's header now describes only sizes and failures. Whether a single A4 page with one picture per try is still checked somewhere else needs a look before I let it go. Alongside this, the render-geometry and difference helpers are being folded together, so whatever stays here should keep to the shared helpers.